When the four-weeks view is hidden because another mode is showing, it still holds the page on screen plus its pre-drawn neighbours. Each of those is a screen's worth of pixels. A hidden view should keep only the page it will show again. That saves memory without making its return slower.

Right now the view caches drawn pages in m_pages, keyed by page. Once the view is idle it draws the neighbours of the current target page, so three pages sit in memory. resizeEvent already drops them all through forgetPages(). Hiding the view releases nothing, so a view that isn't visible keeps holding full-size pixmaps. I don't want to call forgetPages() on hide, because then showing the view again would have to redraw from scratch. Instead I'll override hideEvent and use std::erase_if to remove every entry whose key isn't m_target, then pass the event on to QWidget::hideEvent. The neighbours are probably drawn again through the existing idle path once the view is shown. I still need to check that showing the view actually re-arms that path.

Tests can't see the cache today, so I'll add a small pagesDrawn() accessor that returns m_pages.size(). The test should show the view, let it go idle, and expect 3 pages. After hiding it should expect 1. After showing again, pageStart() and accessibleText() for a day should come back unchanged right away. After more idle time the count should be 3 again.